When the current folder or the program folder has too long a name, the start is refused with a message that states the limit as a fixed "511 characters". That number is written out twice by hand, so it can silently drift from the limit the text buffers actually enforce. The message should always state the real limit, in both cases, with the same wording. Separately, loading the preview pair should no longer refuse previews only because they are not 24 bits per pixel.

Today take_program_directory checks each folder against kFolderLimit. When the check fails, it calls refuse_start with a literal text that hardcodes 511. The two branches differ only in the words "current folder" and "program folder". If kFolderLimit ever changes, both messages lie. I want one small helper in the anonymous namespace, next to refuse_start. It takes the folder string and a label, and formats the message with snprintf from kFolderLimit itself, using %zu because the limit compares against std::string::size. Each branch then becomes a single call that returns false on refusal. I don't just edit the two literals, because that keeps the duplication that caused the risk. A local buffer of 160 characters is plenty for the sentence plus the label and the number, and snprintf truncates rather than overruns in any case.

In load_preview_pair, the chain of checks refuses previews whose FreeImage_GetBPP is not 24. I am dropping that condition. The width, height and pitch comparisons between left and right stay, so two previews that don't line up are still refused. Before relying on this, I still need to check how the previews are loaded and used further on, and confirm that the later code handles other depths. That is probably through a conversion at load time, but it needs a look.

A test should force each folder branch past the limit and check that the refusal text contains the actual kFolderLimit value and the right label. It should also check that a folder exactly at the limit is accepted, since the comparison is "<=". For the previews, a test should load a matching pair that is not 24 bits per pixel and confirm it is no longer refused.